The title music's fade-in code is hard to follow because its lead-in length is counted in interleaved stereo samples and then halved back into frames inside the fade formula. I want it to say plainly what it means, without changing the generated audio.

Right now titleMusic sets leadIn to twice toFrames(bar), which counts interleaved stereo samples. It copies that many samples from the end of body, then fades them in with a raised cosine over double(i / 2) / double(leadIn / 2). That formula gives the frame index over the frame count. It is correct, because leadIn is always even, but a reader has to work out why everything is halved. I'll keep the bar length in frames as leadInFrames and double it only when I slice body. The fade loop will run over pcm.size(), so its bound can't drift from the slice, and it will divide by leadInFrames directly.

The i / 2 stays, so both channels of a frame still get the same gain. The first frame is still silent, and the last stays just under full level. The output should be sample-for-sample identical. A test should compare the bytes to the current output and check that the first frame is zero on both channels.